The JPEG-to-PDF tool opens each input file and closes it by hand on each path it knows about. If anything else throws between the open and the final close, such as the byte buffer failing to grow for a large or growing file, the descriptor is never closed. The error paths also handle the descriptor differently from the success path. Every input file should be closed on every way out of page capture, including exceptions. The error messages for unreadable files should stay as they are now.

Right now `CapturePage` opens the page's file with `::open` into a plain int. It sizes `bytes_` from `fstat` and reads until `read` returns 0, retrying on `EINTR`. It closes the descriptor in two places: inside the read-error branch, after saving `errno` into a local, and after the loop. Any exception from `bytes_.resize`, either the initial one or the doubling inside the loop, skips both closes and leaks the descriptor. A batch run over many large files could exhaust descriptors this way.

The project already has an owning wrapper, `folivex::UniqueFd` in `core/uniquefd.h`. It is being adopted in other places that manage descriptors by hand, so I will hold the descriptor in one here too. It is constructed straight from the `::open` result, tested with its boolean check and passed to `fstat` and `read` through `get()`. That removes both explicit closes and covers the `resize` paths without a try/catch. I could instead wrap the body in a catch-and-rethrow that closes, but that repeats the hand bookkeeping the wrapper exists to replace.

The one subtlety is `errno`. The old code saved it before `::close` because close can overwrite it. With the owner, `std::strerror(errno)` is evaluated while the `folivex::Error` is being constructed, which happens before unwinding runs the destructor. So the local copy is no longer needed, and the message text stays the same. The open-failure path never owns a descriptor, so the wrapper closes nothing there.

A test should pin down two cases. The first is a path that opens but fails to read, probably a directory, which should report the "reading" error with the right page number. The second is that repeated captures, successful or failing, leave the process's open-descriptor count unchanged.